Opening a new window next to a chart makes every window redraw. Each chart then puts back exactly the same curves in the same ranges, yet it still repaints its whole base picture. That is wasted work. A redraw that reproduces what is already painted should reuse the cached picture.

Today paintEvent rebuilds m_BaseCache in three cases: the pixel size changes, the device pixel ratio changes, or m_BaseCacheRevision no longer equals BaseRevision(). The revision moves on every data change. Removing items by class and drawing them again therefore always counts as a change, even when the result is identical. I want the model to decide whether the base still matches what was last painted, so I ask BaseStillAsPainted with the stored revision. After a real repaint I call NoteBasePainted. I also update m_BaseCacheRevision every time, including when the cache is kept, because a picture that is still valid counts as painted at the new revision.

A plain revision comparison cannot answer this question, so the model has to compare the content itself: the items, their order, styles, colours and ranges. The test should pin down these cases. The base stays valid when both classes are redrawn in their original order, or when a range is changed and then restored. It becomes invalid when only one class is redrawn (its items now sit on top), when the values differ, when a range changes, or when a colour changes.